The sound device and the music soundfont start on their own thread as soon as the audio object is constructed. They are constructed while the main window is being built, so their start-up competes with painting the window's first frame. The window should be able to show its first frame before the sound server and soundfont begin loading. Anything that needs audio earlier must still work, and requested music must play once audio is up.

Today the TSdlAudio constructor starts FStarter straight away with a lambda that calls the private Start(log). The destructor joins it without any check. WaitStarted and WaitStartUpOver only block on the condition variable. The only way to delay the thread is to delay building the whole object, and that would break TGameAudio, which hands FDevice to the waves and the player in its initializer list. So I keep construction as it is and make launching a separate step. I add a startNow flag, defaulting to true so current callers behave as before, and a public Start that can be called more than once. The log moves into FLog, and the thread body becomes StartUp. TGameAudio passes startNow through, and the window builds it with false and calls Start from a zero-delay single-shot timer.

Accessors that need the device are const, so the launcher must be const as well. It checks a mutable FLaunched under FLock and creates a mutable FStarter using a const_cast self, because the thread fills in the results. Both wait functions call Launch first. That way a caller who never calls Start cannot block forever, and a second call changes nothing. The destructor has to check joinable, because the thread may never have run. I also call SDL_TLSCleanup at the end of StartUp. Tests should check that nothing launches with startNow false until Start or a wait runs, that repeated Start calls launch once, and that destroying an object that was never started is clean.